Font sizes guessed for scanned pages are unreliable. Short rows without descenders, as in tables, get text set too small, because the size is derived from the engine's whole row height. That height includes a descender estimate the engine fits from the row's own letters, and such rows get too little of it. Sizes should come from a measure that holds steady whether or not a row has descenders, so recognised text set back on the page matches the print for both Latin and Chinese text.

Today, place_recognised_words takes word.type_height, which the reader fills with the engine's full row height from descenders to ascenders. When that height is missing it falls back to the whole line box height, 2 * half_height. It divides that by kTypeHeightPerEm (0.97, or 1.11 for Han text) to get the font size. The weak part is below the baseline. The engine fits a row's descenders from that row's own letters, so a short table row with no descenders comes out short, and its size with it. The part above the baseline, the x-height plus ascenders, does not depend on that estimate. So I'll have the reader subtract the descent from the row height, and I'll measure size from that part only.

In this file, both the ratios and the fallback change. The ratios become the measured share of the em above the baseline. Sans-serif text of 10 to 20 pt gives 0.74 to 0.80, so I take 0.765. Chinese text gives 0.90 to 0.93, so I take 0.92. When the engine gives no type height, the fallback should be the baseline minus the line top, not the full box. The baseline itself falls back to the box bottom (y + half_height), so I compute it once. Then the type-height fallback and span.baseline use the same value. With no baseline and no type height, the fallback becomes the full box height again, now divided by the smaller ratio. That is probably acceptable for a last resort.

The comment on RecognisedWord and the SeenWord comment in the reader should describe the new meaning. The test helper `word` should supply type reaching from the baseline to the line top, which is four fifths of the line height. The upright-words test should pin this down: 8 pt above the baseline should still round to a 10 pt size, along with the unchanged box and a baseline of 18.